The Food Database and Favorites windows reach Convert Measures, and each other's panels, through global window pointers such as Form29, Form3 and FavsForm. Those globals may be null or stale depending on start-up order. Start-up should hand each window the collaborators it needs, so that the wiring is explicit, testable, and keeps working after a window goes away.

Today createFoodDatabaseWindow and createFavoritesWindow take only the main window host. Their convertMeasure service reads the global Form29 when the command runs, because the Convert Measures dialog is made after them. The "Foods &Database" command reaches the window through Form3 as well. Pick Meal and Time also finds the two panels through Form3 and FavsForm. The cause is ordering: these factories run before Form29 exists, so they defer to a global lookup. I'll have the header take a ConvertMeasure, a std::function that also carries the owner widget. Start-up can then pass in a callable that forwards to whatever dialog it records later, in a shared holder with QPointers. I prefer this to passing a dialog pointer, which would still be null at that point. Inside the factory, the command handler holds a QPointer to its own window instead of Form3.

Edge cases are an empty ConvertMeasure, a dialog not yet made, and one already destroyed. In each case the call should do nothing. The header comments about Pick Meal and Time finding panels through Form3 or FavsForm have to go, and every caller must pass the new argument. A test should pin down that a convert request reaches the dialog with the window as owner, and is a quiet no-op when the dialog is absent.